File reading and writing across the project now reports failure by returning an error value instead of throwing. The two settings readers in this file still assume the old throwing behaviour, so they no longer fit the file helpers' contract. Both need to treat a missing or unreadable file exactly as before: the Documents folder falls back to its default, and no remembered output folder is reported.

Today DocumentsFolder and RememberedOutputFolder each call ReadWholeFile inside a try block and catch FileError. DocumentsFolder swallows the error and carries on with an empty string, which leaves the default ~/Documents in place. RememberedOutputFolder returns std::nullopt. The file helpers elsewhere are moving to returned results. The other callers now check a result and read .error().message: SaveProjectFile, LoadProjectFile, PrepareOutputFile, ReplacementFile::Open, Commit and the LineFileWriter sink. ReadWholeFile probably changes the same way, so catching FileError here would never fire, and the result would not convert to a std::string anyway.

I test the returned value for success and dereference it. I don't map it back into an exception. In DocumentsFolder, a failed read gives an empty text, which finds no XDG_DOCUMENTS_DIR line and keeps the default as before. In RememberedOutputFolder, a failed read returns nullopt before QtIniString runs. The byte limits stay as they are. I still need to confirm whether going over a limit now comes back as an error value rather than a throw. Tests should pin down three cases: a missing user-dirs.dirs still gives ~/Documents, a missing settings file gives nullopt, and a settings file with an Output Folder entry still returns that path.